The daily-path Xvfb test, which adds and configures a module, changes the theme to dark and checks that everything survives a restart, depends on fixed pauses between actions. It sleeps a set time after opening the tray menu, after windows and sheets appear, after typing into the search field and after opening the theme drop-down. On a loaded machine those pauses are sometimes too short, so keys or clicks land before the menu or window is ready and the test fails for no real reason. When the machine is idle they are only wasted time. The test should wait on what it actually needs, and it should fail with a clear message when that thing never happens.

At present the test runs on a fixed script with pauses in between. To reach "Manage Modules…" and "Quit" it calls clickTrayIcon(3), then runFor(0.6), then presses the arrow keys. After each waitForWindow it adds another runFor, of 0.5 or 0.3 seconds. It waits again after typing "Countdown", after ticking the box and after clicking the theme drop-down. Once the dashboard is showing, it sleeps half a second and then takes brightnessOf once, asserting the value is below 128. Every one of these numbers is a guess about how quickly the program and the window manager will respond under Xvfb.

The flakiness comes from those guesses. If the tray menu has not mapped when "Down" is sent, the key goes to some other window, and then the wrong entry gets chosen or nothing opens. The brightness check is a single sample. If the dashboard has not finished painting in the dark theme, or has not been laid out at its final size, the sample is wrong even though the program behaves correctly. The opposite failure matters too: in many places the pause adds nothing, because waitForWindow has already returned once the window exists.

What I want is a wait on the observable condition, using the harness's condition-based helpers that the other Xvfb tests are moving to at the same time. openTrayMenu returns the menu window, or an empty string if it never appears, so I can assert on it before sending any keys. For the theme drop-down I take a snapshot of windows() before the click and then require waitForPopup(before) to come back non-empty. That catches the popup itself and not just any window, and it gives a message that names the failure. For the dashboard, waitUntilLaidOut comes first, and then readUntil reads brightness again and again until it goes below 128. The EXPECT_LT stays on whatever value readUntil returns, so a timeout still reports a real failure. I take the screenshot after the wait, so it shows the settled state and not an intermediate frame.

In several places I remove the pause without putting anything in its place, and I have to be sure that is correct. After waitForWindow on the module configuration and on the sheets, the window exists. The clicks and keys that follow are queued to the program and handled in order, so the pause did not protect anything. The search field is the one that needs thought. The list is filtered on each keystroke, and the click on the Countdown tick box is queued behind those keys, so by the time the click is handled the list is already filtered. I leave a comment saying so, because a later reader will wonder why nothing waits there. The geometry check on the module configuration window probably still holds without the half-second pause. If it starts to flake, it would need a layout wait as well.

The same pattern applies to the quit tests and the theme-contrast tests, which also drop their fixed pauses after the tray menu and the dashboard. The tray-menu wait there also has to tell the menu apart from the icon's tooltip, which I expect is handled inside the popup wait. The first-start and next-start halves of this test both need the dashboard wait, because after the restart the dashboard comes up on its own and is painted just as late.

The test should pin down the same behaviour it did before: the sheets open, the module is added and edited, the theme setting is 1, there are five modules, and the dashboard is dark both before and after the restart. The difference is that each step now waits on its own precondition, so a failure points at the step that actually failed and not at a pause that happened to be too short.